The earlier spectrograph program keeps its own copies of the motor link code, the manual motor controls (switch, stop, axis selector, step up and down) and the frame-taking helper. Its scanner switch also runs the shared program's open operation, monitoring loop and scan-command writer, not the ones that fit its own scanner. So there are two versions of the same panels that drift apart, and this program's scanner is driven the wrong way. The earlier program should use the shared motor and scanner panel code, set up for its own axes, scanner and messages, with no change to what the observer sees.

Right now this file registers a long table of callback names. Part of that table is motor handling that is local to this program: Motor_TurnOnOff, Motor_Stop, motor_device_select, motor_step_increase and motor_step_decrease. The camera/motor file behind them also holds MotorConnect, MotorDisconnect and the drive enable/disable commands. After the table, the file calls pelu::RegisterScannerCallbacks() with no arguments, so the scanner switch runs the shared ScanOpen and MonitoringThreadFunction. PELU_setOK writes the scan with ScanCommandWrite. Its step-time/step-size branch and its speed/distance branch each pass the two values they use and zeros for the other two. There is also a local TakeFrame that reads earlierState.nhDim/nvDim into the raw buffer under state.nCameraHandle1.

The cause is duplication. The shared motor and scanner code was written for the main program. This program differs in a few places: it has only axes 1–3, its own drive commands, no slit hatch, its own wavelength list, and the 6K library's OLE layer is set up once per run. It has its own scanner open, monitoring loop and messages. It also lights different monitor lamps. The shared ScannerOff clears a fixed list of lamps, including M137, NEGLIM and M131, and that list probably does not match this scanner. These small differences led to whole copies of the code instead of settings on the shared code.

I want to configure the shared code, not copy it. UseEarlierMotors() points the shared motor code at this spectrograph. After that, pelu::RegisterMotorCallbacks() binds the same callback names. For the scanner, UseEarlierScanner() selects this program's scanner edition, so ScannerOff clears only the lamps that edition watches. RegisterScannerCallbacks then takes the program's open operation and monitoring loop, opendevice and MonitoringThread. I pass those two functions as plain function pointers with defaults, rather than adding another global edition switch. That way the main program's call with no arguments keeps working unchanged. PELU_setOK calls cmdrun with the same five arguments in place of ScanCommandWrite. TakeFrame moves next to the other camera code and gets a declaration in that header, because it is camera work.

Order matters. Each Use* call has to run before its registration, and the stored switch has to be set before the event loop starts, since the scanner's g_switch is only read by callbacks. I also have to take the motor names out of the local table. Otherwise they would be bound twice, once to the local versions and once to the shared ones, and the last binding would silently win. The other names in the table stay as they are.

Other places change with this. The earlier header loses the motor declarations and gains UseEarlierMotors and TakeFrame. The motor link functions leave the camera file. ResetEarlierState stops clearing frameCounter and First_Open, which probably now live with the earlier motor and scanner modules. Those modules still need a check that they reset those values at the same points as before.

A test should pin down several things. Every former callback name, the motor ones included, should still be bound after registration. Switching the scanner on should call opendevice and MonitoringThread, and on a failed open the toggle should go back to "Scan Off". Switching it off should clear only the scan lamp and this edition's monitored lamps. In step mode, cmdrun should get frames, step time, step size, 0, 0. In speed mode it should get frames, 0, 0, speed, stroke. The main program's registration with no arguments should still use ScanOpen and MonitoringThreadFunction.